A hostile camera can send a GetCapabilities answer whose list items refer to one another: thousands of `ref`, `enc:ref` or SOAP 1.1 `href` items pointing at a later `id`. Today the SOAP engine's work on such an answer grows far faster than its size. Reading it should cost no more than its bytes do, in every form a reference can take. The test helpers also need a way to build such answers.

When the engine adds an item to a list, it walks every reference it has not yet resolved. So an answer with 16,000 referring items followed by 64,000 plain ones costs roughly their product, even though every tag stays under the 64 KiB tag bound and the total bytes look harmless. The client's answers are document/literal, so it has no use for multi-reference resolution. I plan to set SOAP_XML_TREE as an input mode in creat_soap. That reads references as plain attributes, and it is cheaper and more complete than trying to cap the number of references. I still need to check that no answer the client relies on actually uses href or id resolution.

This header gets a Reference enum with Ref, EncodingRef and Href, plus CapabilitiesWithReferences. The helper builds the referring items, then the plain items, then the target with `id="c"` under the device IO extension. It declares the `enc` prefix, switches to the SOAP 1.1 envelope for Href, and the test sends that form as text/xml. The file comment gains this fourth kind of answer. The test should check that each of the three forms, at 16,000 by 64,000, is taken rather than refused and does not stall.